When a backup or restore finishes, the "Voortgang" progress window holds the program for its end pause before anything else happens. The program should go on at once, for example to show the confirmation. The window should stay for the pause so the last lines can be read, then close itself, and the user may still close it sooner.

Today EndProgress appends "--END--", scrolls, shows the window and then runs a nested QEventLoop for gEndPause. That loop quits on the timer, on finished or on destroyed. The caller stays blocked the whole time, and the nested loop lets other events through in the middle of the operation. I will replace it with a single-shot QTimer member, started only when gEndPause > 0 and the window is visible, so EndProgress returns at once. When the timer fires, the window closes itself. If the window is closed earlier, finished stops the timer. A public EndPausing() reports whether a shown window is still inside its pause.

There is one edge case. The confirmation box that follows may be a child of this window, and closing the window would take the box with it. So when the pause ends while a visible child window exists, the timer restarts with a short re-check interval and tries again. The owner must also stop deleting a window that is still pausing. It should set WA_DeleteOnClose on it instead. The tests should cover both paths: after EndProgress the window is visible and pausing with the end mark, and it goes away either when the user presses Escape or when the pause runs out. The server-wait Pause probably has to stop spinning the event loop too.